When a course file converts, the run says nothing about answers that cannot be a single choice. A student who marked two boxes, or a letter where a digit belongs, passes silently into the .dat and .txt files. The answer key is never checked either. I want each such answer named after the file's conversion line, by line and student, followed by a line on the answer key. The folder summary's finding counts should include these findings. They concern the input, so they should be reported even when some of the output files could not be written.

Today a single-file run prints the header, any count warnings, and then one line per course file: the file name, its record and question counts, and each output, marked "(failed)" when it was not written. After that come only the existing warnings, such as a record with more answers than expected. In a folder run, EXAM-like courses come out as "no findings", so the summary reports "0 of them with findings" even though the shared exam fixture holds odd answers. Student 1002 answered "ab" to question 4, and student 1003 answered "x" to question 1. The converter copies these through and never mentions them.

What I want is to judge every answer once it has been read, and to name each odd one as "line N, student S: question Q answered ...". After those lines comes one line about the key: "answer key: no question of N looks wrong" when the key passes. These findings come from the input alone, so they belong after the conversion line whatever happened to the outputs. A read-only folder where all three outputs fail still lists them, and so does a file system that fills up mid-run. For the large generated BIG.GBK the answers are probably all clean, so only the key line follows. The per-course finding count in the summary should then count the odd answers. Judging by Biology's "no findings" next to a printed key line, the key line counts only when the key actually looks wrong. EXAM goes to 2 findings, WARN goes from 3 to 4, and the converted-with-findings totals rise to match.

I could have put these checks into the existing warning path, but warnings describe the file's structure, while these lines describe its content. Keeping them after the other warnings keeps the order stable. Nearly every test converts the same exam fixture, so I will share one expected findings string across the test files rather than retype the three lines. I will also make the answer-count warning show the header's question count when it differs from the count the record is checked against.

In this fault suite, the read-only-folder, read-only-output and unreadable-course tests need the shared findings, or the "2 findings" count, after their conversion lines. The full-disk test needs the key line for 100 questions. The tests should pin down three things. The findings appear right after the conversion line even when every output failed. They come before the folder summary. The summary counts agree with them. The bytes left in files that could not be written must stay unchanged.